Today the receive-framer unit test only checks that feeding several bytes per notification gives the same result as feeding one byte at a time. It never checks either path against what the framer is supposed to do. If both paths share the same mistake, the test still passes. It also never runs the streams the fuzz target keeps in its corpus.

The unit test should hold both the byte-at-a-time path and the per-notification path to the plain reference framer, and it should do so on those corpus streams as well as on the random ones. The framer's headers should also move to their new home beside the protocol.

The current test builds 200 random streams from a small alphabet of frame markers, digits, a blank, a point, a minus sign, two capital letters and two odd bytes. It cuts each stream into notifications of 1 to 39 bytes. For each notification it steps one ReceiveFramer a byte at a time and feeds a second one the whole notification. It then compares the two: how many frames ended, the last shown body, whether a frame is open, and the body so far. Only one framer is ever compared with another. A bug in the framing rule that both code paths share would go through unnoticed.

The fuzz target already compares the framer with ReferenceFramer, the plain version that is easy to read. I want the unit test to hold the same standard, so it runs on every build, not only when someone fuzzes. For each byte, ref.take(c) gives the truth, and stepped.step(c) must return the same value. At each frame end, what the stepped framer shows must equal ref.shown. After each notification, batched.feed must report as many frame ends as the reference counted. Its shown fields must match the reference's, and both framers' frameOpen() must equal ref.in_frame. I rename the test to say what it now checks.

The shown body cannot be compared byte for byte, because the reference keeps its shown fields as strings. I run the framer's shownBody() through protocol::splitStatusBody and compare the four fields, zero, span, low range and high range, as a string list against the reference's fields converted from Latin-1. Comparing fields matches the fuzz target's own description, "every frame shown must match the plain reference". It also tests what the reading boxes actually display.

The body so far needs care. The framer keeps at most ReceiveFramer::MaxBody characters, while the reference probably keeps the whole body. So I compare only while ref.in_frame is true, and only against the reference body cut to its first MaxBody bytes. Outside a frame the framer's body has no agreed meaning, so I leave it unchecked.

For inputs I read every file in the corpus directory, in name order. The build has to pass that directory in as ZELVOR_FRAMER_CORPUS and make reference_framer.h visible to the unit test. Those build changes still need doing. I require at least eight files, so an empty or wrongly set path fails instead of quietly testing nothing. All the corpus files joined into one stream become one extra case, which tests how framing carries over from one file's end into the next file's start. The 200 seeded random streams stay in the set. The same seeded generator then draws the notification cuts for every stream, so runs repeat exactly. I slice with QByteArrayView::sliced, not mid, to avoid copying.

Alongside this, the framer and protocol headers move from link/ to protocol/. Every includer, including this test, the fuzz target, the benches and the device link, needs its include updated. The test should pin down three things: frame ends byte by byte and per notification, the shown fields, and frame-open state against the reference, across the corpus, the joined corpus and the random streams.